The tool-output line reader gives up silently at the first byte that is not valid UTF-8, so every line after it is lost. It should replace the bad bytes and read on, and a line as long as the line limit should still arrive whole.

Today a test in text_test, apart from the line splitting test, expects the reader to return only "one" for input that holds an invalid byte in its second line. The bytes after that point vanish without any sign. The wanted result is "tw\ufffdo" followed by "three". I also want the long-line case tied to kMaxLineBytes and not to an arbitrary 20000 bytes. It should end in "\r\n", so that the line finishes in a second read and the carriage-return handling is exercised across that boundary.

The pipe test file repeats plain line-ending checks in LinesEndingsAndTheLastLine, and text_test already covers those without a pipe. I am dropping that test. The pipe file should keep only what needs a writer thread that writes more than a pipe holds, such as the non-UTF-8 case followed by kMoreThanAPipe. Its header comment should say so and point to text_test for the splitting cases. What matters in that test is that the reading goes on past the replaced bytes and reaches "end".